A category table file made of deeply nested brackets makes the loader recurse until the stack is exhausted and the process crashes. The loader should reject such a file with the same "not JSON" error it gives for other malformed tables, naming the file.

Today `read` builds a jsoncpp `CharReader` with only `collectComments` turned off and calls `parse`. If that returns false, it fails with "not JSON: " plus the first line of the errors. The reader recurses once per nesting level, so a long run of `[` drives it arbitrarily deep. A real table only nests a few levels, so I can set the builder's `stackLimit` to 64, which is well above any legitimate table. jsoncpp probably enforces that limit by throwing a `Json::Exception` rather than returning false. So the `parse` call needs a try/catch that puts `e.what()` into `errors` and leaves `parsed` false. Both failure routes then reach the same `fail` call.

The test should feed 100000 `[` characters and expect "t.json: not JSON". That pins down two things: the process no longer overflows the stack, and the error still carries the file name the existing cases expect.